The password library is only started inside the user-password code, so any other caller of the shared loader gets functions from a library that was never started. A failed start is also remembered for good, while load failures are retried. Loading should also start the library, with the same error and retry behaviour.

Today the user module has its own local Sodium() wrapper. It calls platform::Sodium(), then runs Init() once through a function-local static bool. If Init() returns a negative value, it throws AppError with Err::OutOfMemory from "mdlUser". Because the static is set only once, a failed start keeps throwing and is never tried again. The header promises that a later call tries again, but that only covers load and resolve failures. I am moving the Init() check into loadSodium, after the functions are resolved and before the api is returned. A failed start then probably behaves like a failed load: nothing is cached and the next call retries. Every caller also gets a started library.

The error code, source and message stay the same, so users see nothing new. That file needs the AppError and ErrorNumbers includes. In the user module, I am deleting the wrapper and pointing NeedsRehash, StoredPasswordForm and PasswordMatches at platform::Sodium(). The header comment also needs updating. A test should pin down three things: an Init failure raises that AppError, a later call retries after a failure, and repeated successful calls return the same api.